Package downloads are supposed to accept an https repository only when its certificate is issued for that address by a CA the client trusts. If a download is redirected, the package may come only from https, never from plain http. Today nothing checks this end to end, because a test cannot run a real https repository without turning verification off. I want tests to be able to trust a CA of their own for a single download while full verification stays on. I also want these rules pinned down: refused servers receive no request, and refused downloads leave no package behind.

The download tests today run against a plain http `RepoServer` on loopback, reached through `ORVIK_REPOSITORY_URL`, with the `quick` options. `RepositoryAddressMustBeSafe` covers rejected addresses. No test exercises https at all. The comment in the http client header says https is verified against the system's store, so a test server's certificate can never pass. The only ways around that would weaken the rule under test.

So the client request gets an optional CA file. When it is set, the PEM in it is the only set of CAs trusted for that request, instead of the system's store, and verification itself is never switched off. I keep it per request rather than process-wide, so other traffic in the same process keeps the system's store. `DownloadOptions` needs a matching `ca_file` that the download code passes through to every request it makes, including the checksum request and any redirect hops. I still need to check that the package manager builds its requests in one place, so none of them misses it. The station poller options get the same field, and their test follows the same table shape, so the two read alike.

Test support needs a helper that writes a throwaway CA, a certificate it signs, and a self-signed one under the temp root. `RepoServer` needs to serve https with a given certificate and count requests per path and in total. It also needs `reset_counts` and a switch that redirects requests ending in ".zip" to another base URL. The http client's `TestServer` moves to a server built from optional TLS settings, with the scheme following from them.

The cases are these. A self-signed server is refused. A CA-signed server is refused when only the system store is trusted. The CA-signed server reached as "localhost" is refused with a subject name error, probably because the certificate names the loopback address only. A redirect from the trusted server to plain http is refused. A redirect to https storage signed by the same CA succeeds. A direct trusted download succeeds. I match only part of each message ("self-signed certificate", "unable to get local issuer certificate", "subject name", "\"http\" not supported"), since the wording comes from the TLS layer. Every refusal must still be reported as `IoErrorKind::InvalidData`.

The subtle edge is the redirect to http. The checksum is fetched from the trusted repository before the package, so `redis.zip.checksum` stays in tmp while `redis.zip` must not appear. The expected directory listing per case pins that. For redirect cases I count requests for the package path on the target: one on success, zero on refusal, so plain http never sees the package request. For refusals without a redirect, the asked server must have seen no request at all. That shows the handshake failed before anything was sent.

Each iteration wipes tmp, resets counts on all four servers, sets the redirect afresh and scopes the environment variable, so cases cannot leak into one another. The payload is 300 KiB of random bytes, large enough that a successful case streams real data, and its content is compared byte for byte. Separately, the service test that looks for "INFO - Started" right after start is racy, because the program logs that line from its own thread once the server is up. It should wait for the line rather than read the log once.